On large models, the crossover push phases (primal push over superbasic columns and dual push over basic variables with nonzero reduced cost) are slow. Each move solves with the basis factor from a single column or a single unit row, so it usually needs only a small part of the factor. Yet the solver still picks its general strategy, which probably sweeps densely until enough factor updates build up. Push moves should use sparse-aware solves from the very first move, so the phase scales with the work each move actually touches.

Today the push code calls `w.lu.ftran(col, lu::SolveKind::Automatic, true)` when it loads a superbasic column in `primal_push`. `dual_push` does the same for the entering column of a degenerate pivot. It uses the default `w.lu.btran(rho)` on a unit vector `rho.set_new(r, 1.0)`. As I understand the factor's automatic choice, it only switches to index-list solves once the updates make them pay off. A fresh factor at the start of crossover probably has no updates yet, so every push solve sweeps the whole factor even though its right-hand side has one nonzero.

The fix I want is to request the hypersparse solve kind for these three calls. I plan one file-local constant, `kPushSolve` set to `lu::SolveKind::Hypersparse`, so the choice lives in one place with a comment explaining it. I prefer this to changing the factor's Automatic heuristic, because that heuristic serves the main simplex iterations too, where the right-hand sides are not always this sparse. The hypersparse path reportedly falls back to the dense sweep when the reach grows, so a dense column should not break anything. I still need to check that this fallback really exists in the lu code and that btran accepts a solve-kind argument. The `if (!col.indexed) col.rebuild_index()` guards stay as they are, since the fallback may leave the vector unindexed.

Tests should pin down that push results stay the same: the same statuses, values and pivot decisions, including the `kSmallPivot` skip. They should cover both a sparse basis and one whose solves trigger the dense fallback. The checks should also confirm that the index is valid after each solve.